The DirectX engine does more work per frame than the picture needs. It probably copies name-table cache rows onto the NES screen and presents the picture again even when most rows hold exactly what the screen and the display already show. Static or mostly static scenes, which are common, pay the full cost every frame. The engine should copy and present only the rows whose pixels actually differ. What the window shows must stay pixel-for-pixel the same as the captured picture, including after surfaces are recreated or the NES screen and back buffer swap.

Today each line of the NES screen is filled by CopyCacheRow from a source rectangle of the name-table cache. BeforeLineDrawn is called before a line is drawn over, whole or in part, and CatchUpRows brings rows up to date according to m_rowDue. Nothing records what a row already holds, so an unchanged row is still copied and presented. To skip that work I need a cheap way to ask whether two 256-pixel rows are equal without comparing their pixels.

I will give each row a 64-bit key. A row copied from the cache is named by the stamp of its source row and the column it starts at. Each cache row gets a fresh stamp whenever DrawTile writes into it, and stamps are never reused. A row of one colour gets a key holding that colour with bit 63 set, so two solid rows of the same colour match even when they come from different places. To find those, I track each cache row's 64 blocks of 8 pixels: their colour, or kMixed, and a mask m_sameAsNext saying whether block b matches block b + 1. A popcount-style check over that mask then tells whether a 256-pixel window, which may wrap, is uniform. I am not comparing pixels or hashing them, because that would cost about as much as the copy it is meant to avoid. The key is unknown (zero) whenever I cannot be sure.

CopyCacheRow changes shape: it takes the target line, the cache column and row, and whether to wrap. That keeps key bookkeeping in one place, and it returns false when nothing was copied. I keep three key arrays: the NES screen, the back buffer, and what is shown at m_shownAt. The first two trade places when the screens swap. PresentChangedRows presents only rows whose key differs from the shown one, and a different position forces a full present. ForgetRows runs from CreateSurfaces: the cache is filled black, so its block colours are zero, all blocks count as alike, and every cache row gets a new stamp. Every other surface becomes unknown. DrawTile must refuse tracking unless the cache is at least 512 x 480, because the arrays assume that size.

The risk is a stale key that skips a needed copy. The test therefore checks, every frame, that the display memory at the window's (3, 3) equals the captured picture. That needs IPresentationTarget::DisplayMemory, and the soft primary surface drawing straight into that memory.